When the walk asks for a directory that another connection is still listing, its own connection lists the next directory in the frontier. If that listing is slow, the walk stays stuck on a directory it needed soon anyway. Listing ahead like this should never delay the walk before it gets to that directory.

In Take, when the wanted path is in progress on a helper connection, the frontier is non-empty and the buffer is not full, the walk's own connection calls NextLocked. That takes the first directory of the frontier in walk order, then ListOn runs on it with the lock released. The walk can't continue until that listing returns. The directory it picked is also the one the extra connections would take next and the one the walk reaches soonest. So a slow listing there holds the walk even after its current wait ends. I'll add FarthestLocked. It pulls the last frontier entry (std::prev of end), marks it in inProgress_ just as NextLocked presumably does, and the walk uses it here instead.

The near directories stay with the helpers, and whatever the walk's connection lists is needed last. The guarded condition already ensures the frontier is non-empty, so prev(end) is valid. With a single entry, farthest and next are the same directory, which is fine. I'll declare FarthestLocked in the header next to NextLocked. A test should set up a frontier of several directories with the wanted path in progress elsewhere, then check that the walk's connection lists the last one and that the first one is still left for the other connections.